The Tip of the Day dialog cannot be translated. Its window title, the "Show Tips on StartUp" checkbox, the "Next Tip" and "Close" buttons, and the "Did you know..." banner are fixed English literals that no translation file can reach. Other dialogs in the application are being made localizable, and this one should be too, so that a translated build shows these strings in the user's language.

Right now CTipDlg builds every user-visible caption from QStringLiteral. That covers the window title, the checkbox and button labels in the constructor, and the "Did you know..." heading that paintEvent draws in the picture band. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The fix is to route each one through tr(), which works here because CTipDlg is a dialog class with its own translation context, the same way CRenameDlg and CMainDlg are being converted. The class probably needs Q_OBJECT for tr() to use the right context, so I need to check that it has it. The file-level filter in the editor needs QCoreApplication::translate because it lives outside a class, but nothing in this dialog does, so plain tr() is enough. The "&" mnemonics stay inside the source strings so translators can choose their own accelerators.

The strings only go through tr() and are never compared against elsewhere. Object names stay numeric Ids, so tests and lookups that find widgets by Ids::kTipNext and similar ids are unaffected. The tip text itself comes from the tips file and is left alone. A test can load a QTranslator with a known mapping, construct the dialog, and check that the window title and the button texts come out translated. Without a translator, the English text should be unchanged.